The named-pipe test carries a row that builds a state file pointing at a pipe as its picture, then opens it. That case needs its own setup and probably repeats what other rows already prove. Trim it so the test stays short and focused.

The table in the NamedPipe test puts a pipe in place of each file the game reads. For "picture.bmp" the row copies f.game->puzzle, sets the picture name to the pipe with SetPictureFileName, and writes game.psf with WriteFileSafely and WriteStateFile. It then opens that file and expects the load error "its picture \"%1\" cannot be read (Not a regular file)." It is the only row that writes a file before it runs. The "p.jpg" row already shows that a picture which is a pipe is refused with "Not a regular file", and the "game.psf" row covers the load path. So this row adds setup for little new coverage, and I am dropping it, in line with the other test trimming I am doing now.

The remaining rows, "p.jpg", "game.psf" and "besttimes.txt", keep their actions and expected messages unchanged. The test should still check every remaining row. I still need to look at whether WriteStateFile, SetPictureFileName or the load prefix are used anywhere else in this file before I tidy its includes.